Two link-fault tests, start_during_pause_is_not_disturbed and cable_pulled_during_pause, set the retry pause to 1500 and spend most of their runtime just waiting. The suite should run faster while these tests still check the same behaviour: a Read started, or a cable pulled, during the pause.

Both tests set Link_Times.retry to 1500 before injecting a fault. start_during_pause_is_not_disturbed makes the radio silent. cable_pulled_during_pause sets drop_block to 30. Each then acts while the link is in its retry pause. The pause only needs to be long enough for the test to press Read or pull the cable inside it. At 1500 most of it is idle waiting, and the cable test is data-driven, so that cost repeats for every kind. I'll drop both to 500 and keep the comment on the cable test, adding a matching one to the other so the intent of the value is recorded.

I'm changing the value instead of stubbing the timer out because the tests must still exercise a real pause window. The risk is a slow or loaded CI machine, where 500 could be too tight. The action might then land after the pause ends, and the test would become flaky. So I still need to check how each test schedules its action relative to the pause. If it waits on a fixed delay rather than on a signal, that delay must stay well under 500. The tests should still show that the operation started or interrupted during the pause completes or fails as before.